When saving a copy of the results from the results viewer fails, the message shown is only "Cannot create file <name>". The user cannot tell whether the folder is missing or the disk is full. The message should give the reason after the runtime's own text, in the form "Cannot create file <name>. <reason>". A failed save must also leave nothing behind in the target folder, including a partial file or a hidden temporary. This matters most for a full disk, which today can go unexplained and can leave a broken copy in place.

Today the save-a-copy action (N2 in the results viewer) reports a failure only as "Cannot create file" followed by the path. The existing test covers one case and makes it by pointing the chooser at a path under /proc. That checks that something is reported but says nothing about why. It also never reaches the harder case, where the file opens but writing it fails partway. On a full disk the save can probably fail late, leave a truncated or temporary file behind, and not say why. I want the message to read "Cannot create file %1. %2", with the system's reason as the second part. Failures at open time and at write time should both come out that way, and whatever was half-written should be removed. The chart export side is getting the same treatment, so the reasons should match there: "Invalid filename" and "File too large".

In the test I avoid /proc, because its error text depends on the platform. A path inside a missing subfolder of the test directory gives a predictable "Invalid filename". To stand in for a full disk I lower RLIMIT_FSIZE to 2 bytes, but only around the trigger for the limited file. I restore the limit right after, so the rest of the run is unaffected. SIGXFSZ has to be ignored for that stretch, or the process is killed rather than getting an error back. I save the old handler and put it back afterwards.

The test should pin down the exact message text for both cases, each with its own Modals instance. It should also list the test folder, including hidden files, for anything matching "*limited*", and expect an empty list. That catches both a truncated limited.rez and a leftover hidden temporary from an atomic-save approach. The test needs new includes for rlimit, signal, std::pair and QDir. The duplicated QApplication include can go while I am there.